List cells have no way to carry a tooltip. We want to attach a hover tip to a single list cell, for example one explaining a failure with its status code and time. The tip should show when the mouse rests on that cell and belong to its row. It must follow the row when rows above it are inserted or removed, and disappear when the row is removed or the list is cleared. Bad rows, bad columns and the drop-down list should be ignored.

Today a list cell holds only text. The GUI interface has ItemText and SetItemText, but nothing for a tip. In the test double, each Control keeps rows (and titles and widths) but no per-cell tip data, so the test double has nothing to read a tip back from. I plan to add SetItemTip to the interface, plus an ItemTip query to the double's inspection header. In Qt the tip goes on the QStandardItem itself through setToolTip, creating the cell if it is missing. The view asks the item for its tip on hover, so the tip follows the row without any bookkeeping of my own. In the double I keep a tips grid parallel to rows. It has to stay in step everywhere rows change: Create's initializer, AddItem, RemoveItem, ClearItems, and AddListColumn, which inserts an empty cell in both grids.

For the double, the test should pin down several things. Tips stay with their rows across an insert above and a removal between them. A row with no tip reads "". Out-of-range rows and columns are ignored, and so is the combo. Inserting a column shifts a tip's column index, so the tip moves from column 1 to 2. Setting "" clears the tip. Clearing the list and adding a row leaves no stale tip behind. On the Qt side I send a QHelpEvent to the viewport and check QToolTip::text. I hide any visible tip before each hover, because tips fade out on their own timer.